When two copies of Devical start at nearly the same moment, both can miss each other and both open windows. The one-copy guard should let only one instance run, with later starts just bringing it forward. If no suitable private place exists for the guard, the program should still start, just without it.

Right now RunDevical calls AskRunningInstanceToShow and quits if another copy answers. It then checks for missing files, and only after that calls Listen, whose result it ignores. Between the ask and the listen there is a window. A second start can land in that window, find nobody answering, and carry on, so two instances end up running. The missing-file check sits inside that window and makes it wider. Splitting ask and listen across the caller cannot close it. So I want one Claim call on SingleInstance that performs both as a single step, which racing starts take one at a time. It returns an outcome: another instance was shown, this process is the instance, or no guard could be set up. RunDevical exits only on the first outcome and runs normally on the other two, so a missing place for the socket never blocks the program.

Claiming now happens before the missing-file check. If that check fails and returns 1, the claim has to be released, probably in a new destructor. The header also has to change. ServerName becomes SocketPath, a full path inside a directory only this user can enter, and ask and listen become private. Tests should start pairs at the same moment and check that exactly one window comes up. They should also cover a stale socket left by a killed process, check that the socket is a real socket owned by the current user, and cover falling back to the cache directory when the runtime directory is refused.